The either-case word scans for SSE2 and AVX2 are not interchangeable. The SSE2 scan can be told whether the text before `from` ended a line, but the AVX2 scan always assumes it did not. Each instruction set also needs its own small wrapper type just to be picked by word count. I want both scans to take the same arguments, including that newline state, and to be chosen the same way for one to four words, without per-ISA boilerplate. Results for today's callers must not change, so that scans can later be resumed or swapped without caring which instruction set runs them.

Right now `words_sse2<Count>` takes an `after_newline` flag that defaults to false. `words_avx2<Count>` has no such parameter. It starts with a local `after_newline = false`, walks the text in 64-byte steps while `at + 67 <= text.size()` and there is room in `found`, and passes whatever newline state it reached to `words_sse2` for the tail. Dispatch by word count goes through `for_word_count`, a template over a class template `Scan` whose `run` is called for sizes 1, 2 and 3, and with `words.first(4)` for anything larger. The two wrapper structs, `WordsSse2` and `WordsAvx2`, exist only to fit that template-template parameter.

So the two scans have different signatures. A caller that knows the block before `from` ended with a newline can tell the SSE2 scan so, but not the AVX2 scan, and the wrappers add a struct per instruction set for no reason beyond the dispatch mechanism.

I'll make `after_newline` an explicit parameter of both scans. The AVX2 scan starts from the passed value instead of a hard-coded false, and I'll drop the default on `words_sse2` so no caller can silently forget it. With identical signatures, one function-pointer type, `WordScan`, can describe every instantiation. `for_word_count` then takes a four-element array of them, returns 0 for no words, clamps the count with `std::min(words.size(), std::size(scans))`, and calls `scans[count - 1]` with `words.first(count)` and `false`. Each entry point builds a `static constexpr` table of its four instantiations. I could have kept the template-template approach and just threaded the flag through `run`, but that keeps the wrapper structs. An array of pointers is plainer and keeps the same property that matters: each instantiation has its letters as a compile-time count, so they stay in registers inside the scan. The only extra cost is one indirect call per top-level call, not per block.

Edge cases need care. The empty case must return before `count - 1` is computed, or the index would wrap. More than four words must still scan only the first four, and `words.first(count)` covers that. Passing `false` at the top level keeps current behaviour exactly, since both paths started from false before. Taking the address of a function declared with `__attribute__((target("avx2,bmi,popcnt")))` should be fine for the pointer table. The caller still has to check CPU support before picking the AVX2 entry point, as it presumably does already. I also need `<algorithm>` and `<iterator>` for `std::min` and `std::size`, which may not be included yet.

Any other call to `words_sse2` that relied on the default argument will now fail to compile, so I need to look for those and pass `false` explicitly. The AVX2 handoff to `words_sse2` already passes its running state and stays as it is. Nothing outside these entry points should see a different signature, but the declarations of `words_either_case_sse2` and `words_either_case_avx2` are worth a check that they are untouched.

Tests should pin that results are unchanged for zero, one, two, three, four and five-plus words on both instruction sets, with the five-plus case matching the four-word result. They should also cover newlines just before, at and after the 64-byte boundaries so the AVX2-to-SSE2 tail handoff still carries state. A small `found` span should check that scanning stops at capacity. Finally, SSE2 and AVX2 should agree on the same inputs, and a direct call with `after_newline` true should give the same answer from both scans.